Resuming DCC file transfers has three problems. When anyone sends a DCC RESUME, it moves our oldest open file offer, whatever the nick or port. A resume position past the end of the file is accepted. An incoming file counts as waiting for a DCC ACCEPT from the moment it is offered, so any nick's matching ACCEPT can make us connect before we have asked to resume. The wanted behaviour: only the nick we offered to can resume our offer, only on the port we listen on and only within the file. Only that nick's answer to a resume we actually sent should connect.

Today `DccOffers::OnDccResume` finds the record to resume by one of two routes. With no token it takes `context_.records.findUnsettled()`, the oldest open offer. With a token it takes the first unsettled SSND whose token matches. The port in the request is only echoed back, and the sender's nick is never compared with the record's peer. The record is marked `offerSettled` before the sending window has a say, and `resumeRequested` returns nothing. So a stranger can settle and reposition an offer meant for bob. If that stranger names a wrong port, our DCC ACCEPT echoes it, and bob's real resume later finds nothing.

`OnDccAccept` has the mirror problem. It matches on `awaitingAccept`, port, position and token, but not on kind or nick. `StartDccConnection` sets `awaitingAccept` as soon as a SEND record is opened, long before the user picks resume in the download prompt. So an ACCEPT that arrives early, from anyone, is taken as the answer to a resume we never sent.

For resumes I want a record to match only if it is an unsettled SSND whose `peerNick` equals the requester's nick, compared case-insensitively with `cp949::equalsIgnoringCase` on the field-trimmed nick. An active offer also has to match on its listening port, and a passive one on its token. That needs the port stored on the record. `DccSender::listenAndOffer` should put `listenPort_` into `peerPort` next to `argument`. Next, the window has to be asked first. `resumeRequested` and `DccSender::resumeFrom` should return bool, and `resumeFrom` should refuse a position greater than `total_` as well as the ended or connected cases. A resume past the end would send nothing and still count as complete. Only when the window agrees do I settle the offer and send the ACCEPT. A refused request then leaves the offer open for bob's real one. I prefer this to keeping `findUnsettled` and adding a nick check afterwards. The port or token is what tells two offers to the same nick apart.

For accepts, the record must be a SEND, from the same nick (case-insensitive again), and actually awaiting. `StartDccConnection` should stop setting `awaitingAccept` and just open the transfer for SEND and for SSND alike. The flag then probably has to be set wherever our DCC RESUME goes out from the prompt's resume action. I still need to look at that path to be sure it sets the flag along with `resumePosition`. This changes the fixture expectations in the offers table test. Fresh SEND records show "-" instead of "awaiting", and the records that resumes or accepts should still find need a peer nick of "bob". The fake window's `resumeRequested` must now return true.

Edge cases: a position exactly equal to the file size is still allowed, because the bound is strictly greater than. A nick that differs only in case, such as "BOB" or "Bob", must still match, and our reply should address the nick as the peer wrote it. A request for a port off by one must be ignored, as must an absurdly large position from the right nick.

The tests should send an SSND to bob over a real listener. Resumes from mallory (one with a huge position), from bob on port+1, and from bob at 101 on a 100-byte file must produce no server line. Then "BOB" at 40 must get exactly one DCC ACCEPT, and a connecting client must receive the file from byte 40. For the receiving side, a partial file of 30 bytes is offered by bob. ACCEPTs from mallory and bob while the prompt is open must do nothing. After clicking Resume we expect the DCC RESUME at 30. An ACCEPT from mallory must not connect, and one from "Bob" must connect and finish the file byte for byte.